Some news pages render their article text by script, or split it into pieces the extractor never joins. For these pages article extraction finds little or nothing and gives up, even though the page states the full body in its JSON-LD metadata. In those cases the extractor should return that stated body as the article's paragraphs, so that script-driven sites still produce a readable article.

Today ExtractArticle builds the article from the scored DOM blocks. It drops a block that repeats the headline, then returns NoArticle when TextSize of the blocks is under kMinArticleChars. A page whose body is an empty app div filled by script leaves nothing to score, so it always falls through to NoArticle. I will read the JSON-LD articleBody through JsonLdArticleBody(tree), which still needs a check that it digs into @graph and unescapes the string. I use it only when the stated body is at least kMinArticleChars long and the blocks hold less than six tenths of it, written as TextSize * 10 < size * 6. I avoid preferring JSON-LD outright because DOM blocks keep the page's real structure, and some sites put a truncated teaser in articleBody.

The stated body is plain text, so I need a small helper that splits it into one block per newline and collapses runs of IsHtmlBlank characters into a single space. Blank lines and leading spaces then produce no empty or padded blocks, and a trailing empty line is popped. The minimum-size check still runs afterwards. A test should pin down a script-only page whose articleBody holds two prose parts separated by "\n\n  " and should expect exactly those two paragraphs, with the site name as headline.